`oggmix-cli play` tells the user nothing about the sound device it plays through. If the device disappears mid-playback, for example when headphones are unplugged or the audio server restarts, nothing is reported, the device does not come back, and the command still exits successfully. The user also cannot see the device's period or latency. The first block heard may be silence rather than music. Choosing the test device via OGGMIX_AUDIO leaves the command stuck with no explanation.

Wanted behaviour:
- Report the device's period and latency.
- Report a loss once, and report when the device returns.
- Keep timing in real time while it is gone.
- Exit with a failure status if it is still gone at the end.
- Start with music.
- Refuse the test device with a clear message.

Today `Play` opens voxa and builds the `AudioFeed` from voxa, the decoder path and the file count. It then loads the files and calls `PlayAll`. `PlayUntilDone` loops until the end condition and returns a bool. The only failure it knows is a refill exception. `StatusLine::Draw` shows per-slot play time and a meter, and says nothing about the device. I suspect the feed's channel starts pulling as soon as it is constructed, which is before any file is loaded or started. That would explain why the first block can be silence.

For the start, I want the feed built without starting its channel. I'll pass a fourth constructor argument of `false`, and call `feed.Start()` only after `PlayAll` and `Unlock`. `AudioFeed` has to gain that parameter and a `Start` method. I still need to check how its constructor behaves today, and whether other callers rely on it starting at once.

For the device, I'll poll rather than add callbacks. A `CurrentSoundDeviceStatus()` from a new DeviceStatus header gives the backend name, `PeriodFrames`, `DelayFrames`, a `Lost` flag and a `Losses` counter. The play loop already wakes every `kStatusInterval`, so checking there is cheap. It also keeps all printing on the main thread, away from the audio thread.

I'll put the reporting in a small `DeviceWatch`, with these rules:
- Loss is keyed on the counter, not the flag. A loss that begins and ends between two polls is still reported once. A long loss is not repeated on every poll.
- "Back" is reported when the previous poll saw `Lost` and this one does not.
- Period and latency are described only after 500 ms of playing and only while the device is not lost. The backends probably learn their delay from the first pulls, so reporting earlier would print zeros.

The reopening every second is presumably the backends' job. That needs checking in the sdl and pulse code.

Messages must not collide with the status line. A `Say` method clears the line with a carriage return and erase-line, but only if the status line was drawn. It then prints the message on a line of its own, so it still appears when stderr is not a terminal. The status line itself gets a prefix showing either "period" or "lost", plus the period in frames and the delay in milliseconds, converted by `FramesToMs` using `kDeviceFramesPerSecond`. The part buffer grows to fit that prefix.

The loop keeps using the wall clock, so `--seconds` still ends on time during a loss. The no-loop drain check relies on `RequestedBlocks`, which may stall while the device is gone. I'll leave that alone; the user still has Ctrl-C. After the loop I check once more. If the device is lost at the end, the command says so and `PlayUntilDone` returns a `DeviceLost` value of a new three-way result, which `Play` maps to `kExitFailure`. A refill failure keeps its existing rethrow path.

The manual test backend only moves when a test advances it, so play would simply hang. I'll refuse any `AudioBackendName()` starting with "manual" with a usage exit, listing sdl, pulse, null and wav:PATH. The usage text gains pulse, notes that without `--seconds` or `--no-loop` playback loops until Ctrl-C, and documents the reopening and the exit status of 1.

Tests should pin down the following:
- OGGMIX_AUDIO=manual exits with the usage status and prints the message.
- A simulated loss produces exactly one "lost" line, even across many polls, and a "back" line on recovery.
- Ending while lost gives a nonzero exit.
- The first block the device pulls already carries music rather than silence.